The scale simulator cannot send an answer that stops partway and never finishes. Without that fault, nothing shows that the protocol client throws away a half-received answer after its timeout, rather than joining it to the retry's answer and reporting a CRC error. Add it, and document how to reach broadcasts and serial mode.

Today the simulator's FaultKind list has several kinds of bad answer. Short cuts the payload but keeps length and CRC consistent, StaleFirst sends an old answer before the real one, and SlowBytes and Split delay the bytes. None of them leaves a frame permanently incomplete. That is the case where a client might keep the leftover bytes and glue them onto the next answer. I'll add a Truncated kind. In ScaleSimulator::Answer it resizes the output to half its size, so only the first half is ever sent. Halving needs no extra Fault parameter, and it works for any answer length.

The TcpExchange test truncates the first CMD_TCP_GET_STATUS answer. It then checks that the call still succeeds with mask 0x5A, that there are exactly two requests, that the log has exactly one "[CmdTCPGetStatus] Timeout 1 sec - no answer" line, and that it has no CRC-ERROR. The fault must hit only the first answer, which I expect AddFault already handles; I still need to check that. I'll also extend the header comment to say how to bind 0.0.0.0 for broadcasts and how to reach the pty.